A running query currently does its work, compiling and stepping batches, on the connection's own thread, so a slow query holds up that connection's event handling, and probably other clients' too. A client that goes quiet while the server waits for it, or that stops reading what was sent, can keep its session and its query open indefinitely. Query work should run off the connection thread and be abandonable. Batches stepped ahead should stay within a server-wide limit. A silent client should be dropped after --knock-timeout.

Right now Connection owns a std::unique_ptr<QueryCursor>. Prefetch steps the next batch of the running result whenever none is waiting, and the result lands in nextBatch, or in failure if stepping fails. All of this happens inline on the connection's thread, so a heavy compile or step blocks everything that thread does. Each connection can also hold a stepped batch in memory with no limit across the server. Separately, only knockTimer exists. Nothing bounds how long the server waits on a client that neither reads nor writes.

I'll turn the cursor into a QueryTask that a worker steps. The connection holds it through a shared_ptr so the worker keeps it alive even after the connection lets go. Step hands the task to a worker, and the first step also compiles the query. The stepping flag stops a second step from being started while one is under way. headerSent records whether QUERYRESULT has gone out, since the header can no longer simply follow a synchronous compile. DropQuery forgets the task, and the abandoned step stops at its next check. Because that step can still complete later, OnStepDone takes a serial and discards any completion whose serial no longer matches stepSerial. Otherwise an old query's batch could land in a new query's slot. Prefetch now only steps ahead while the server's budget for such batches lasts. Routing the buffer through SetNextBatch and TakeNextBatch gives one place to charge and refund that budget. That probably means a counter in ServerContext, which still needs a look.

WatchSilence arms silenceTimer while the server waits on the client or on its pending bytes, and OnSilence closes the connection. Tests should cover several cases. An ABORT or disconnect mid-step must not deliver a stale batch. A new query after an abort must get only its own results. Prefetch must stop when the budget runs out and resume once batches are taken. A client that stays silent past --knock-timeout must be closed.